Reading a window's text takes two round trips, one to ask for the length and one to fetch the text. Under Wine each message costs about a tenth of a millisecond, which adds up across many controls. Text reads should be faster in the common case, and long texts such as paths must still come back whole.

Today WindowText always calls GetWindowTextLengthW, sizes a wstring to length plus one, and then calls GetWindowTextW. That is two messages for every read, even though most captions and edit contents are short. I plan to try a single GetWindowTextW into a 128-wchar stack buffer first. If the result fits, I return it at once. GetWindowTextW truncates silently, so a return of 127 (size minus one) could be a text that exactly fills the buffer or one that was cut short. I therefore accept only a count strictly below size minus one as complete. Anything at or above that falls through to the existing length-then-read path, which stays as it is.

An empty text returns 0 and takes the fast path, which is correct. The test should cover lengths on both sides of the boundary: 126, 127, 128 and one well beyond, such as 300. It should run these through both an edit and a label, checking that every text reads back whole whichever way it is fetched.